Two problems with how the game reads window input. First, in fullscreen the cursor is driven by per-frame mouse deltas, but with relative mouse mode the pointer can sit still at a screen edge while the player keeps moving the mouse. The cursor then stops responding, or jumps when the pointer is re-centred. The deltas should be the sum of the frame's real motion, not a difference of pointer positions. Second, a SIGHUP, such as the terminal closing, ends the process outright. It should close the game the same orderly way SIGTERM already does.

The input snapshot from `backend::TakeInputSnapshot()` carries `relativeX`/`relativeY` for the fullscreen cursor and `cursorX` for the absolute position. The motion deltas are probably derived from how far the reported pointer position moved between events. That breaks whenever SDL is in relative mode. The pointer can stay pinned at the right edge or a corner while `xrel`/`yrel` keep reporting movement, or SDL can warp it back to the centre, which makes the position jump in a direction unrelated to the motion. I want the deltas taken from each motion event's `xrel`/`yrel`, summed over the frame. The cursor position should still follow `x`/`y`.

Before writing the test I need to confirm where the event translation builds the snapshot and switch it to accumulating the relative fields. The test pushes synthetic `SDL_MOUSEMOTION` events, drains, and checks the snapshot, using a small table of cases that each pin a distinct failure. Two events at x=63 with xrel 25 each must give 50, where a position difference would give 0. A top-left corner with negative rels must sum to -8, -10, so negatives and the y axis are covered. A single event where the pointer sits at 32,32 but moved 40,-3 catches the warp-back case. A there-and-back pair summing to zero confirms the deltas are summed per frame rather than taking the last event's value. Each case also checks that `cursorX` equals the last event's x, so the absolute cursor stays intact. Because each case takes its own snapshot, this also relies on the snapshot resetting the accumulated deltas between frames.

For the hangup, SDL already turns SIGTERM into its quit event when its signal handlers are on. A signal handler can do very little, so re-raising SIGTERM from a SIGHUP handler is the simplest way to reach SDL's machinery without touching the event queue from signal context. The alternative, pushing an SDL event directly, isn't something I'd trust from a handler. The handler goes in the platform backend and is installed only if SIGHUP is at its default. If someone ran us under nohup (SIG_IGN), or something else has claimed SIGHUP, I leave it alone. It also needs removing on shutdown, restoring the previous action.

The test has to respect those same conditions. It reads the current SIGHUP and SIGTERM actions with `sigaction`. If SIGHUP is ignored, or SIGTERM is still SIG_DFL (meaning SDL's handlers are disabled), the test skips rather than fails. Otherwise it asserts SIGHUP is not at its default, because raising it then would simply kill the test process. It then raises SIGHUP, drains, and expects exactly one event of type `EventType::Close` with `backend::CloseRequested()` true. The test needs `<csignal>` for `raise` and the signal constants.

I'll give the existing quit test its own drain and close assertions, ending right after its SDL_QUIT push, so both paths are checked independently. Whether the fixture resets `CloseRequested` between tests still needs a look, since the hangup test depends on that flag starting false.